After the instrument goes back online, one test sleeps a fixed 1.5 seconds so that a second copy still on the cable passes first. That guessed sleep is slow, and on a loaded machine it may be too short. The test should wait for the actual sign that the cable has drained, then check the write count and the edit buffer.

Right now the test sends "online" and then calls QTest::qWait(1500). The hope is that any second copy still on the cable arrives before the writes counter is compared with `writes` and syncEditBufferRequest reads the buffer to compare with `clean`. The 1500 ms is only a guess. On a stalled machine the copy may still be on its way. On a fast machine most of that wait is wasted. This matches the other tests, where fixed sleeps give way to waits on an observable condition.

My plan uses ordering on the cable. I create a RecordingClient on vesk before going online, then send "note 0 1". That note leaves the instrument behind anything already queued. I then use QTRY until the client sees a Short event from SourceDev that matches "^9. 00 01$", with PacedAnswerMs as the timeout. Once the note is seen, everything sent ahead of it has arrived. The write count and the edit buffer should then be checked against a cable that has drained. The test must pin that the writes counter still equals `writes` and that the dump still bulk-compares equal to `clean`.